Today, drawing a topology returns only true or false. A caller cannot tell a malformed request apart from a refused file or a negative latency. Examples of a malformed request are a route end or failure naming no device, or a failed link that does not exist. The caller needs that distinction to react or exit differently. Also, when the file cannot be read, the refusal message should give the system's reason, not just say the file could not be opened.

writeTopologyDot and drawTopologyFile return bool. Everything that stops a drawing collapses into false: the loader refusing the file, markRoute finding an unknown end or a negative latency, and markScenario hitting a negative link or a failure lookup that does not come back kFound. I want a three-way result: drawn, refused, and bad request. Bad request covers the cases where the caller's own request is at fault: a route end or failure that names no device, or a failed link that does not exist. Refused covers a refused file and a negative latency on a route or scenario. An enum class makes that clearer than an int or an extra out-parameter, and it keeps the rule of "refusal on errors, nothing on dot". An unreachable route still counts as drawn, because it still marks its start device and sets the title.

markRoute, markScenario and both public functions have to return the new outcome. Their callers, probably a command-line tool mapping the outcome to exit codes, still need a look. For the reason text, the loader's outcome gains an errno field and describeLoadRefusal takes an ErrorDetail. drawTopologyFile should ask it to name the reason for a file it could not read. Tests that expected true now expect kDrawn. New tests should pin down kBadRequest for an unknown device or missing link, and kRefused for a negative latency. They should also check that a missing file's message carries the system's reason.